Opening a damaged movie through Media Foundation can hang for good under Wine: creating the reader or decoding the first frame never returns. Instead, the open should fail cleanly when such a platform call does not come back within a bound, so a caller is never stuck.

Today CreateMFReader calls MFCreateSourceReaderFromURL directly, first on the path and then on a temporary copy. Movie_OpenMF_Win loads the sound track and then reads the first frame with a plain ReadSample. If the decoder waits forever on a damaged file, nothing stops it. The fuzz test's limits and the runner's rerun on a "platform-hang" exit reason only work around this. I am routing the reader creation and the reads made at open through bounded wrappers that return kMediaFoundationStuck. The platform data needs two new fields. PlatformStuck records that a call timed out. MfBoundReads says whether ReadMFUpToWanted should use the bounded read or the plain ReadSample, so later playback reads keep their direct path and cost.

When reader creation gets stuck, I skip the temp-copy retry, because a second call would probably hang the same way. After the first frame, a stuck read goes to FailMFOpen. I move the sound-track load after that check, so a failed open never starts loading sound. RecordExitStatus loses its reason argument, and the test comment changes to match. A test should confirm that a damaged movie that used to hang now fails to open within the fuzz bound, and that a good movie still opens and plays.